Textured triangles spend much of their time fetching texels, and today every pixel's texel is fetched on its own. In the most common case, a texture seen at about its own scale and not rotated, all pixels of a block read neighbouring texels of the same row. That case should be faster on machines with lane masks. It must give the same pixels as before, wrap at the texture's edge as before, and never read memory past the end of the texture. The last texel row may sit right against memory that must not be touched.

In `colourStepBlock`, the textured path works out each lane's `column` and `texelRow` and calls `gatherLanes` on `(texelRow << k.log2Width) | column`. This is a gather, lane by lane, even when the sixteen lanes of a 64-byte block want a short stretch of one row. I want a fast path for that case, kept behind a preprocessor switch. `hasLaneMasks` is a constexpr, and the AVX-512 intrinsics have to be compiled out where they don't exist, so I'll add `KELRUK_LANE_MASKS` next to it and reuse it for the existing guard. The new `fetchTexels` checks that every lane has lane 0's row and that each column lies within 32 of a start 15 before lane 0's column. Starting 15 back lets spans that step leftwards qualify too. When the check passes, it does two masked loads of 16 and a two-source permute by offset. Any other block falls back to the gather. A column that has wrapped either lands before the start, becomes a large unsigned offset, fails the bound and goes to the gather, or, when the start is clamped to 0, is read from its own place in the run, so wrapping stays correct.

The risky part is the end of the texture. A plain 32-texel load from near the end of the last row would read past the buffer. The loads are therefore masked to the texels left in the row, `(1 << log2Width) - start`. Masked-off lanes are never read. Padding the texture storage would be the other option, but it would touch every texture's allocation.

The test should build the texture in a guarded buffer whose last row ends at the forbidden page. It should run every available ISA with one texel per pixel on row 1, start at many columns, and use a 40-pixel span so that every run wraps across the 32 texels. The random generator should also widen: wider textures, smaller `dudx`, and a share of spans whose `dvdx` is nearly zero, so that the fast path gets fuzzed.